The process helpers in this header can only run a program and block until it exits. Tests that need a long-lived child, such as a server or daemon, alongside other work have no way to launch it in the background, give it extra environment variables, keep it off the terminal's input, and capture its stdout and stderr into files for later inspection. We want a way to launch a program without waiting, and a separate way to collect its exit code later. A child killed by a signal should count as failure.

Today `run` spawns a program and immediately calls `waitpid`. It returns -1 if the wait fails or the child did not exit normally, and otherwise returns `WEXITSTATUS`. That makes it useless for anything that must keep running while the test talks to it. So I am splitting the two steps. `start` builds argv from the strings, builds an environment from the caller's extra entries followed by the inherited `environ`, and calls `posix_spawnp` so the program is found through PATH. It returns the pid, or -1 when spawning fails. `wait_exit` does the waitpid half with the same interpretation as `run`. It also rejects a pid of 0 or below, so that a failed `start` passed straight in yields -1 instead of waiting on an arbitrary child.

For redirection I am using posix_spawn file actions rather than forking and juggling fds by hand. Stdin always opens /dev/null read-only, so a background child never competes for the terminal. Stdout and stderr open the given paths with create, truncate and mode 0600. An empty path leaves that stream inherited. The file actions need O_RDONLY and friends, so fcntl.h has to be included. I need to check whether `environ` is already declared by the existing includes. Putting the extra entries first presumably lets them take precedence over inherited duplicates for most getenv implementations, but that is worth confirming rather than assuming.

A test should check four things. A started child writes to the out file and not to the console. An extra variable is visible to the child. A nonexistent program gives -1. `wait_exit` returns the real exit code, and returns -1 for a child killed by a signal.